The log verifier's tamper tests cover dropped validations, misplaced seed reveals and missing reveals, but they do not cover a round's seed revealed twice, or a commitment line whose data fields are malformed. Examples are a non-hex C, a night, model or card count that is not a number, and an R one digit short. Each of these should be rejected with a clear message even when the hash chain is rebuilt, and tests should guard that behaviour.

The tamper test is data-driven. Each row gives the format version ("v1" or "v2"), a tamper kind and a substring expected in the verifier's error. The tamper slot edits the parsed log lines by kind and then calls l.rechain() so the hashes stay consistent. That makes the verifier reject the log on meaning and not on a broken chain. Today no row duplicates a seed reveal or damages the commitment fields, so the verifier could accept those logs unnoticed. Whether it already rejects them, and with which message, still needs a look.

For "seed twice" I find the r=1 "semente" line and insert a copy right after it, then rechain. The expected text is "já foi revelada". For the commitment cases I take line 1 as the commitment. I read field 3, pull the named key's value with datum, and swap it out. A 64-character value (R) loses its last character, and anything else becomes "x". The case name after the "commitment " prefix gives the key: C, noite, modelo, cartelas or R. All five share one expected message, "dados do compromisso malformados", kept in a local constant.

If the verifier does not yet check these, it needs matching checks with those exact messages. A likely shape is a duplicate-reveal check per round, and a parse of the commitment data that checks hex, length and integer fields. The tests pin down that each tamper is caught after rechaining and that the message matches.